The collection's upload side is only a shell today. It holds a flag for whether an upload is running, a JPEG quality and a bare Dropbox token holder, and it offers no way to actually upload anything. Users need to be able to send all pictures, the current one, or only the rated ones to an online service. Before a run the program should make sure a service is chosen and the user is signed in. After a run it should show a report with the album link, register the album with the rating service, and offer share pages on Facebook, Twitter and LinkedIn. It should also remember past links.

Right now TUploadSession is a plain value holder. It keeps fUploading, fImageQuality with a default of 92, and a TOAuthData for Dropbox tokens, and TVelkFileList constructs it with no arguments and simply forwards a few accessors to it. The header comment already says the upload operations, the worker and the share links are meant to live here, so this class is the natural place to build them out rather than putting them into the file list.

The session can't do any of that without knowing which pictures exist and which are marked. So it needs a reference to the TVelkFileList, and the constructor becomes explicit and takes one. In the file list's initializer that means passing *this. It also needs a real Dropbox client, not just a token holder. I'll swap the TOAuthData member for TDropboxBase and change Dropbox()'s return type to match, both here and in the file list's forwarding method and forward declaration. The window that stores tokens between runs probably needs the Dropbox header included too.

The Dropbox hosts and app key come from TAppSettings, and those can change at any time while the session object lives for the whole program. Building the client once from the settings would leave stale hosts behind. So TDropboxBase gets a SetEndpoints that recomputes the base URLs and the OAuth authorize and token URLs. The session will call it, through a private ApplyDropboxSettings, before every sign-in and every run. Tests that point the client at a local server then work without recreating anything.

For the public surface, I'll add UploadAll, UploadCurrent and UploadRated, each in two forms: one with an explicit E_Service and one that uses the chosen service. There's also Upload for the marks as they already are, UploadSetAll, and DoUpload, which does the real work. The share panel gets three entry points and the report gets three share-page openers. Anything that needs UI stays out of the class as std::function hooks: the options dialog on its accounts page, the rate-filter wizard, and opening a browser. That keeps the class testable without widgets.

I'll own the worker and progress dialog through unique_ptr to forward-declared types, so the destructor has to be defined out of line. The worker reports back via WorkProgress and UploaderDone, which run on the UI thread as queued steps. CountdownTickMs is public so tests can shorten the problem dialog's countdown. The share pages need configurable hosts, so TAppSettings gains TwitterUrl, FacebookUrl and LinkedInUrl with defaults. Dropbox reports storage paths like "/album/name.jpg", so the rating server must accept a leading single slash in webstorage but still reject "//".

Edge cases to cover. CheckLogin returns false when offline. For Dropbox it returns whether a stored token works, and otherwise the sign-in asks. EnsureService should stop the run when the options dialog is cancelled, and an empty rated selection should also leave nothing to start. In tests I want to pin down several things: settings changed after construction reach the Dropbox requests; a forced error that happens only once (the new times argument to ForceAnswer) produces the problem dialog and then a retry; cancelling on a chosen line 2 text stops the worker; the report's link lands in the URL history; the share pages open the configured hosts; and the album info reaches the rating server with a storage path.